The test sources are not formatted the way the formatter now wants, so a formatting check across the tree reports them. The demo-art test is one of them, with its comparison of a drawn picture against the checked-in file wrapped awkwardly. Bring it in line so the check passes and later diffs stay small.

The demo-art test reads each drawn picture (logo.bmp, kirune.bmp, bg.bmp, gauge.bmp) from the temporary directory. It checks that each is larger than 54 bytes and that it equals the file under data/data1/image in the source tree. The EXPECT_EQ call is broken so that the path expression wraps after the plus sign and the name sits alone on the next line. The formatter now puts the whole ReadFileText argument on one line inside a call that opens on its own line. The other test sources are being reflowed too, with wrapped arguments and case tables rejoined, or in one case split, to fit a longer column limit.

This is layout only. The files compared, the size check and the streamed name all stay the same, so the test asserts exactly what it did before. I only want to confirm that the formatter leaves the file untouched on a second run, and that the test still builds and passes. No new test is needed.